When the launcher cannot find a Java runtime, or picks one the user did not expect, the launch trace gives no clue why. It does not say which runtimes the search looked at or why each was taken or passed over. With tracing on, the trace should get one line per candidate, in search order. Each line should say where the candidate was found (registry keys written as regedit shows them, with the 32- or 64-bit view), its home, version, JDK or JRE, VM, library and architecture, and whether it was taken or why it was skipped. With tracing off, nothing should change.

The search already reports each candidate to a CandidateObserver, in search order, once its fate is settled. JavaLauncher::prepare passes no observer to locateJavaRuntime, so nothing listens. The information exists, but it never reaches the launch trace. I do not need to touch the search. I need a function that turns one RuntimeCandidate into a trace line, declared next to CandidateObserver. prepare then passes it only when tracing() is true, and otherwise passes an empty observer. That way a normal launch formats no strings at all. Calling trace from inside the search would also work, but it would tie the search logic to the trace. The observer hook was made so that outside code can listen.

The line needs readable names for the enums. I will write small switch-based helpers for RuntimeSource and Refusal. Each ends with a fallback empty string so the compiler does not warn about reaching the end. Refusal::none reads as "taken", and each other refusal reads as "skipped:" followed by its reason. For where the candidate was found, registry and installer-registry candidates get an HKEY_CURRENT_USER\ or HKEY_LOCAL_MACHINE\ prefix, chosen from candidate.root. They also get a "(32-bit view)" or "(64-bit view)" suffix from in32BitView, because the same key can differ between views. Other sources show their location as it is. The VM name is the name of the folder holding the JVM library (server, client and so on), found with folderWithoutSeparator and afterLastBackslash. For that I need the paths header, plus the launch trace header for trace.

A few edge cases need care. A candidate with an empty jvmLibraryPath, for example one refused as missingLibrary, shows "none" instead of a garbled folder name. A machine value of 0 prints "architecture unknown", and any other value goes through machineName. A candidate that hands over to the paired product gets a note saying so. formatVersion and machineName are probably reachable through the headers already included, but that still needs a check.

A test should feed hand-built candidates through the function and capture the trace. It should cover each source name, both registry roots and both views, a non-registry location printed as it is, an empty library giving "none", machine 0, the hand-over note, and every refusal text. A second test should check that with tracing off, prepare passes an empty observer and nothing is written.